Several viewer test files each build the same headless viewer by hand: a temporary folder, a settings store, a manual scheduler, a cursor, a chooser that always declines, a running marker, a 24-bit picture written to disk and opened into a fresh viewer. The geometry-command tests and the edit-frame tests carry near-identical copies. When that setup needs to change, every copy has to be found and edited the same way. I want the geometry-command test fixture to use one shared "viewer showing a picture" setup, with the tests behaving exactly as they do now.

Today GeometryRun owns every service itself. It has a TempDir, ScriptedPrompts that fail on an empty queue, a FileSettingsStore and a RunningMarker inside that folder, a ManualScheduler, a HeadlessCursor, a local NoChooser, an UnavailableImagingLibrary and ProgramSettings{24}. Its constructor calls StartProgram, writes photo.bmp as RGB24 at the given size, builds the TViewer from ViewerServicesIn, runs FormCreate and FormActivate, and advances the scheduler by DeferredOpenMs. EditRun in the edit-frame tests repeats this almost line for line. The real differences are that it passes a DisplayInfo through and takes a bit depth. That duplication is the whole problem.

I'll have GeometryRun inherit from test::PictureViewer, which takes width and height and, for EditRun, an optional display. I'm choosing inheritance over a member so that the test bodies can keep using run.viewer, run.prompts, run.scheduler and the others unchanged. Base construction also runs before the derived constructor body, so viewer already exists and the picture is already open when TGeometryCommands is created over it. The defaults of 60 by 40 stay in GeometryRun. The local NoChooser and the includes for ViewerFixture.h, FileSettingsStore and ManualScheduler become unnecessary here. I still need to check that PictureViewer.h brings in everything the remaining test code relies on, including TempDir and the TBmpGraphic writing helpers.

EditRun gets the same treatment, with its 8-bit replacement path still running after the base has opened the picture. Nothing in a test body should change. The existing geometry and mask tests passing without edits is the main check that the shared setup matches the old one. That covers prompts failing on an empty queue, the deferred open being flushed, and the image having the requested size and 24-bit format.